When the program starts, opening the log can already ask the person at the console a question. That happens before the command line's -Hide and -ExitCode are taken into account. So a run started with -Hide, with input from a terminal, is still asked instead of answering on its own at once. And a signal that arrives while that question waits ends the run without the exit code -ExitCode asks for. Both options should hold from the very start of the run, including the log's opening question, wherever they stand on the command line.

Right now `RegisterParams` calls `InitializeLog` partway through registration: after Output, Input and Hide and before Log. The read-ahead of Hide, Log and ExitCode happens in `ReadAhead`. Because the log opens inside registration, it opens before any of those values are read. If opening the log asks something, the question runs with the default options. Hide is off, so a hidden console still gets asked (S5). ExitCode mode is unset, so `ConsoleCtrlHandler` exits with 0 rather than `context_.Outcome.ExitCode()` when a signal comes during that question (S4).

My plan is to split the read-ahead. A new `ReadAheadOptions` reads only ExitCode and Hide, using `ParamValues`, `SetExitCodeMode` and `SetHideConsole`. `Run` calls it right after `RegisterParams` and only then calls `InitializeLog`. `ReadAhead` keeps the Log level and the refusal of an address as Output, so those still happen where they do now. I don't want to move the whole `ReadAhead` ahead of the log. The Log level is meant to apply after the command line is logged, and the Output refusal should stay at its present point. Only Hide and ExitCode have to be known before the first possible question.

Taking `InitializeLog` out of `RegisterParams` leaves the help table's order unchanged, since the `RegisterParam` calls keep their order. The comment that explained the log opening mid-registration has to go, and the comments on both read-ahead functions need rewriting. One thing I still need to check is whether `LogParamDescription` depended on the log already being open, because it will now run before `InitializeLog`. I also need to check that the question policy set up by `TScopedQuestionPolicy` before `RegisterParams` reads the hide option when a question is asked, not when it is constructed. Otherwise setting Hide afterwards would have no effect. "The last of a name winning" still holds, because the loops run over every value.

For the test, I'll add a case to `NobodyToAnswerMeansIgnoreAtOnce` where input comes from a terminal and the only argument is -Hide, with no script. It should expect ignore-at-once, which shows that Hide now covers the log's own question. The existing cases with a missing script should keep passing unchanged. A signal-during-log-question case with ExitCode would also be worth pinning down if the harness allows it.